A connection can end without sending answers the server has already made. If a client pipelines complete GETs and then ends its stream before a chunk-size line, sends only blank lines, or fills the buffer with line breaks, the queued answers can be dropped, or the close can reset them away. A GET's answer also waits when the server waits for the body of the POST behind it. Every answer to a request read whole should reach the client, in order, followed by an orderly end of stream. Those answers should leave before the server waits for a body that has not fully arrived.

In `serve()`, answers gather in `w.out` while more requests sit in `w.in`, so a burst leaves in one write. After each answer, the loop flushes only when the input is empty, when the answer closes the connection, or when the output block is full. On a read failure it answers, flushes and sets `linger`. On a closing answer it sets `linger` only when `w.in` still holds bytes. On `quietClose` it simply breaks, so answers queued behind earlier pipelined requests never go out. That is the end-of-stream-before-chunk-size and blank-lines case. For a body, it always goes straight to `perform(Step::readBody)`, and a waiting GET answer sits there until the POST body completes.

The close has a second problem. Deciding to linger from `w.in` alone misses unread bytes still in the socket. If the last read filled its room, the kernel may hold more. Closing then resets the connection and can destroy answers in flight. A peer that has already ended its stream needs no linger at all.

I will put all of this in one place after the loop, instead of flushing at each exit. If a workspace exists, its output is non-empty and no write has failed, flush. Then linger only when nothing failed on write and the stream has not been read to its end. That holds after a failed read, since the client may still be sending. It also holds when `readReady_` says the last read filled its buffer, or when `w.in` holds bytes. To know the stream has ended, `read()` must record it: I will set a new `ended_` member when `::read` returns 0 and declare it in the header. The failure branch then just marks that it answered and breaks. The closing branch breaks before the flush, because the final flush covers it. Renaming `linger` to `answeredFailure` in the loop keeps the two meanings apart.

For bodies, I will call `readRequestBody` once inline. Only if it reports `wouldBlock` do I flush any waiting answers and then await `Step::readBody`. A body that has fully arrived keeps the burst together, and an incomplete one no longer holds earlier answers back. I still need to check that `Step::readBody` copes with being entered after a partial inline read, presumably resuming from the reader's state. The flush before the inline read, in the `Expect: 100-continue` case, stays as it is.

The tests should loop over many endings: GETs followed by end of stream, by a chunked POST head then end of stream, or by blank lines only. Further cases cover a buffer flooded with line breaks, a `Connection: close` request with another behind it, a malformed head, an oversized body, and a body cut off by end of stream. Each must receive every GET answer, then the final error or closing answer, then an orderly end of stream. For that, the test client must report whether `readUntilClose` ended with end of stream, a reset or a timeout. A second test sends a GET followed by part of a body and expects the GET's answer before the rest of the body is sent.